Reading config rows checks that every character fits what the boards can show, but the check is a hand-written loop that reads heavier than it should. It should be tidied without changing which rows are accepted or the error text. The unused `DisplayWindow::configPath()` accessor should go too.

Right now `ConfigStore::read` decodes each value and throws "the row is not valid UTF-8" if the decoder reports an error. It then walks every QChar and throws `failAt(line, …)` with "the row holds a character the boards cannot show" as soon as one has `unicode()` above 0xff. The loop exists only to ask "is there any such character", so a standard any-of over `decoded` with a small lambda says that directly. That needs the algorithm header. I'd rather not round-trip through `toLatin1` or use a regular expression: both do more work and hide the exact cutoff. The condition, line and message all stay the same.

For edge cases, an empty row still passes. Characters beyond the BMP arrive as surrogate halves, which are above 0xff, so they are still rejected. A test should accept 0xff, reject 0x100 with that message, and accept an empty row. Separately, I'm dropping `DisplayWindow::configPath()`, but I still need to check that nothing calls it.